CControlPanel's public surface is one flat list of accessors: control(id), button(id), slider(), displayNumber(), displayCaption(), fmMemoryMode(), and more. Tests and other callers have to dig through it to find what they need, and nothing in the interface shows how the panel divides into buttons and lamps, the number display, and the volume slider. Group the panel's public surface by area, so callers reach through that area to get a control, a display reading or the slider.

Today CControlPanel carries its helpers and queries directly. FindControl walks a parent widget's children to find one with a given id. CreateButton takes a GenBmpBtn with its position, size and four state bitmaps, and can swap out a placeholder widget found by id. BuildButtons calls CreateButton for each layout entry, with the pressed, focused and disabled names coming from PanelLayout::StateName, and deletes the button if creation fails. Tests reach in through flat camelCase accessors like control(id), displayNumber() and slider(). All of this sits at one level, with button creation mixed in beside display and volume state.

My plan is to split the panel into parts: a controls part, a display part and a volume part, each reached through an accessor on the panel, namely Controls(), Display() and Volume(). In this file, FindControl and CreateButton become members of the nested ControlsPart. BuildButtons calls ControlsPart::CreateButton and still passes `this` as the parent, so the lookup works the same way, and so do the delete-on-failure path and the `ok = false` result. Calling it with the class qualifier, without an instance, only compiles if these two helpers are static in the header. I still need to confirm that in the declaration. Only the owner changes here. The behaviour and the arguments stay the same.

Other things must move with this. The header needs the new part types and accessors, and every caller must be updated: tests move from control(id) to Controls().Control(id), from button(id) to Controls().Button(id), from displayNumber() to Display().Number(), from displayCaption() to Display().Caption(), from fmMemoryMode() to Display().FmMemoryMode(), and from slider() to Volume().Slider(). The existing viewer tests cover this, since they click controls, read the display and watch the slider. They should pass unchanged apart from the new call paths.